The offline transaction code repeats the same logic in several places. One copy checks that the scheme's rules allow the data entry, the mode and the type. Another decides whether a LIMITS record belongs to a scheme and an entry mode. These copies can drift apart. I want each rule stated once, so every caller judges the same way.

At present, GetAllowedTransactionTypesBitmap and RunTransactionChecks each read CARDCFG_TBL_SCHEMERULES record 0 and test the entry, mode and type bits with HasBits. They differ in one way: the bitmap routine skips the per-transaction type check. It later masks the TRANSTYPES rule into its result. The same kind of repetition appears in the loop over the LIMITS table and in FindLimitsRecord's predicate. Both check SchemeMatches on the scheme name, then the DATAENTRYMODES bits. I will move the scheme-rule check into a member, SchemeAllows, with a bType flag, so the bitmap routine can leave the type check out. It must still return 1 after calling SetNotSupportedError with kinds 0, 1 and 2 as before.

The LIMITS test becomes a free inline helper, LimitsApply, next to FindRecord. It is free because it needs only the configuration. It calls common::MervascoString::SafeCLng, so this header needs that include. Callers still work out the entry bit themselves. Tests should confirm that the refusal kinds and messages do not change, that LIMITS records of another scheme or entry mode are still skipped, and that the allowed-types bitmap is unchanged.